The short height-parsing path calls rounds_once_to_float on every quotient, even for lines with a decimal point, where that check never fails. Drop the per-line check for pointed lines. Keep a test that proves it cannot fail, so the fast path stays correct.

Right now finish_height turns the eight digits into a double. It divides by kExactPowersOfTen at an index of 8 less the point's byte, which is 0 when there is no point, since countr_zero then gives 64. It then rejects any result that rounds_once_to_float says is half-way between two floats. For a line with a point, at most 7 digits remain. The parse divides by one more power of ten than the decimals, so the number is effectively scaled by ten. I believe none of these quotients lands half-way, which makes the check dead weight on the hot path. I'll split on has_point. With a point, I divide and skip the check. Without a point, I keep the check, because an 8-digit integer can sit half-way between two floats. Dividing by 10^0 then no longer happens at all.

The claim needs proof, not hope, so the test tries it exhaustively. It covers every number below 10^7 and every count of decimals from 0 to 7. It checks two things. First, number*10 divided by 10^(decimals+1) equals number divided by 10^decimals. Second, rounds_once_to_float accepts that quotient. That is 160 million divisions, slow but bounded. The existing shape test should still show every short line taking the short path.